The chat packet handlers for join info, room-info requests, messages and leave info touch shared model state. Nothing checks that they run on the main queue. If a network callback ever calls them from another thread, state gets corrupted without any error. Call on the wrong queue should fail loudly and at once, not corrupt state later.

Chat::receivedJoinInfo, receivedRoomInfoRequest, receivedMessage and receivedLeaveInfo each parse a Packet. They look up rooms or peers through findByChatRoomId or knownPeer, build member lists, and may return a reply Packet. None of them checks which queue it is on. The model objects they read and change are probably meant to be used only from the main queue. So a call from a socket or network thread would race with UI and model work, and nothing would show it. The same contract is being applied to FileTransfer, User and Me, using the existing assertOnMainQueue check. That file pulls in CoreServices.h to get it, and this file probably needs that include as well, which I should confirm.

I put the assertion at the top of each entry point and leave the body alone. I considered hopping onto the main queue inside each handler, but that would make these synchronous functions asynchronous and break their optional-Packet return. It would also hide bugs in whoever calls them. The early returns of std::nullopt still happen after the check, so even a rejected packet is checked. A test should drive each handler from the main queue and see the same results as before. It should also confirm that calling from a background queue trips the assertion in builds where assertions are on.